Every time the folder-tree security transformer turns a source tree into its two mapping documents, the builders start out empty. They grow their buffers and hash table bit by bit, and each step copies everything they already hold. The same tree, at about the same size, is transformed again and again, so this repeated growth is wasted work. Later runs should take the room they need up front.

Right now CFolderTreeSecurityTransformer::TransformData builds two new CSecurityTagMappingBuilder objects on each call, one for user roles and one for nested roles, and passes each only its mapping path. Inside the builder, m_text, m_entries and m_items begin empty. Find sizes m_slots to FirstSlots on first use, and the table gets rehashed as entries come in. The input tree hardly changes from run to run, so the final sizes of the last run are a good guess for the next one. My plan is to keep what each builder ended with in the transformer and give it back to the next builder as a reservation. I prefer this to keeping the builders themselves between runs, because Build hands off the document and a builder that lives on would carry state forward. Plain sizes carry nothing over.

I will add SMappingBuilderSizes and a Sizes() accessor, and the constructor will take an optional expected size whose default is zero. The constructor will reserve the three vectors and set up m_slots up front. It starts at FirstSlots and doubles until the count is at least twice expected.entries, which keeps the power-of-two masking valid. Because of that, the empty check in Find can go. The header has to include the builder header instead of forward-declaring the builder, since the SMappingBuilderSizes members are held by value. Sizes must be read before Build, which probably moves the buffers out. A test should check that output is the same across repeated runs and with a zero or a large expected size, and that m_slots is always a power of two.